Assembling a large source is slower than it needs to be. Each instruction statement builds its own temporary lists of code words, operand accesses and expressions from scratch, so every statement pays for fresh heap allocations. The assembler should reuse that working storage from one statement to the next, with the same output and diagnostics.

Right now StatementEncoder is built per statement, with only a reference to the Assembler, its diagnostics and the first token. Its member vectors words_, accesses_ and exprs_ start empty and grow as the statement is encoded, then they are freed when the encoder goes away. Most statements need only a few entries, so this is repeated malloc/free churn for small vectors. I plan to keep a struct on Assembler that holds one vector of each kind, always left empty. The encoder swaps these in when it is constructed. Its destructor clears them and swaps them back. A thread-local or static pool would also work, but a member on the Assembler keeps the ownership clear.

The destructor has to clear the vectors before they are handed back. exprs_ and words_ own their elements through unique_ptr, so clearing destroys those elements at the same point as before, and the stored vectors always come back empty. I hand a vector back only when its capacity is larger than what the assembler holds now. That covers nested or overlapping encoders: if a second encoder borrowed the already-emptied slot, the bigger buffer wins and nothing gets lost. Copying the encoder would return the same storage twice, so I delete the copy operations. A test should assemble many statements in a row, including ones that fail partway, and check that the output matches a fresh run.